The image pack both caches pictures and builds them, which ties it to bitmap loading and the display. Its tests need real image files, a device root and the system object. The cache should stay generic and testable on its own. Callers such as the shot mosaic view's blank tile must still get the same pictures, including the blank screen.

Today CeImagePack::AddImage does two jobs. It makes a CRotBitmap, and for id 0 it fills a DIB at CSystem's current screen size. Then it caches the result sorted by id. I am changing the pack to hold plain CeRefCount items and take a maker for each id. After that it has nothing to do with bitmaps or the display. The pack keeps the failure log but skips it for id 0, because the blank screen is expected to fail quietly before the screen size is known.

GetImage now returns CeRefCount* and needs a maker, so CShotMosaicView::Setup can no longer call CeImagePack::GetInstance()->GetImage(0) directly. Each caller could pass its own maker, but that would spread the bitmap and blank-screen knowledge around. Instead I use the existing CeLoadImage from ce_control.h. It returns CeRefPtr<CRotBitmap>, which probably fits m_spEmpty as is. ImagePack.h is then no longer needed here. Other direct callers of GetImage still need a look. A test should check that m_spEmpty stays null when Setup runs before the display has been read.